When a recovery run is killed partway, its temporary files stay in the target folder. None of them holds a whole file, but they sit next to real recovered files and clutter the output. The next recovery into that target should clear them away before it starts writing.

RecoverTickedRoots is the entry point for a recovery into a target. It walks root's children in order, runs RecoverCheckedTree on each ticked file system until the job is cancelled, and counts the ones it could not start. It does nothing about what an earlier, interrupted run may have left in target. Those partial temporaries never reach their final name, so they stay behind as junk. A user then sees them beside good files and may mistake them for recovered data.

The simplest place to clean up is once, at the top of RecoverTickedRoots, before the loop begins. Doing it per tree in RecoverCheckedTree would repeat the scan for every file system. I'll put the sweep in a scan/LeftoverParts helper so it has its own unit, then update the header comment to mention that it runs first.

One thing still needs a look: what the leftover names look like. The helper must match only our own temporary pattern and never a real recovered file, including a file that happens to have a similar name. The sweep also has to cope with a target that does not exist yet.

A test should seed target with leftover parts and with ordinary files, then run RecoverTickedRoots. Afterwards only the parts should be gone. The test should also check that this holds when nothing is ticked.